Reading, saving and exporting survey files lives under the window code today, even though none of it needs a window. The command line goes through it too, and so do benchmarks and tests that only want to read a file. That ties any non-GUI use of survey reading to the window layer, and it makes it awkward to test odd files without a window. Examples are FIFOs, folders, files under /proc, and files rewritten while they are read. The file-handling code should live as its own window-independent layer. Behaviour stays the same, and every caller keeps working.

Today the survey I/O sits in window/files: readAnySurveyFile, saveSurveyFile and OpenedSurvey in survey_io.h, plus safe_write, interchange_export, recent_files and data_folder. All of it is in namespace window. The read benchmark includes window/files/survey_io.h only to call window::readAnySurveyFile and check the OpenedSurvey it returns. The command-line path does the same, and so do the dialog tests. Nothing in that code path needs a QMainWindow. The dependency comes only from where the files happen to sit.

I'm moving these files into a storage directory with a storage namespace. I'm not trying to peel a thin interface off window, because a whole module that the command line and the tests can link without the GUI is the cleaner boundary. Busy_opening and quantity_workbook_file stay in window/files. Busy_opening really does deal with a main window. Its readResponsively default argument and the SurveyRead alias now have to name storage::OpenedSurvey and storage::readAnySurveyFile explicitly, since they are no longer in the same namespace. The command-line code previously relied on unqualified names: OpenedSurvey, readAnySurveyFile, writeFileSafely, landXmlBytes, sectionsDxfBytes. Each of those now needs a storage:: prefix. In the benchmark it is a mechanical swap. The include goes into sorted order, and window:: becomes storage:: in readSeconds and in both measure lambdas. The timing goal and the checks on section and point counts stay as they are.

The build files still need a look, so that storage forms its own library that window and the command line link against. The tests should pin down that nothing in behaviour moved. The GUI tests keep comparing saved and reopened surveys, recent files, lastCalculationPath, and the Chinese error texts for broken .hdm and .xml files. A new window-free test covers the odd inputs. FIFOs and folders must be refused at once. A file under /proc must be read to its end. A file rewritten mid-read must never crash and must be reported as changed, under a time limit so that a hang fails the test.